A few source files, including the Linux platform tests, no longer match the project's automatic formatting. The include order, the aligned columns in the test tables, some wrapped expressions and the `switch` statements in the folder-choice check all differ from what the formatter produces. Any formatting check fails on them, and every later edit to these files picks up unrelated whitespace noise that makes review harder. These files should be brought exactly in line with the formatter's output. No behaviour, test case or expected value may change.

The platform test file compiles and tests the right things, but its layout does not match the formatter. `<gtest/gtest.h>` sits in its own block after the system headers, while the formatter wants it sorted in with the other angle-bracket includes. `testing/process.h` comes before `testing/env_guard.h`, which is out of alphabetical order. The column tables in `ErrorCodes.ErrnoTable` and `Volume.FileSystemClassesByName` were padded by hand and do not match the padding the formatter computes. The initializer list in the `HomeFolder` loop is broken at a different point than the formatter chooses.

The cause looks simple. These lines were written or edited by hand and never run through the formatter. The same is true of the volumes implementation, where `is_inside_or_same`, the `k_system` and `k_network` arrays and the `k_known` magic table are laid out differently. It is also true of the folder-choice check, where the `switch` cases put their `return` on the same line as the label and an include is out of order. I want one pass that leaves each of these files exactly as the formatter would write it.

I am not going to hand-tune the alignment, and I am not going to turn formatting off around the tables. Either route would keep the files drifting from the tool, and the next automatic run would fight with them. Whatever the formatter decides is the layout I keep, even where it is less compact. For example, the `FileSystemClassesByMagicNumber` table in the tests ends up with one entry per line instead of two columns. The cases with a `return` become two lines each, which is longer but consistent with everything else.

One edge case needs care: the not-ELF fixture in `EmbeddedResource.RefusesWhatIsNotAnElfFileOrTooLarge`. It is written as two adjacent string literals, `"\x7f"` followed by `"ELF but cut short"`. That split matters. A hex escape keeps consuming hex digits, so writing `\x7fELF` as one literal would swallow the `E` into the escape and change the bytes in the file. The formatter keeps the two literals separate and only puts each one on its own line. I must not "tidy" them into a single literal.

Apart from that, I need to confirm that nothing semantic moves. Every pair in the errno and file-system tables keeps its values. The magic-number entries keep their numbers, names and classes. The `HomeFolder` loop still covers unset, empty and relative HOME values. In `is_inside_or_same` the boolean expression is only rewrapped, with the same operands and precedence. The `check_folder_choice` switches keep the same case grouping and fall-through, so `journaling`, `fat` and `exfat` still break out together, and the not-ready and device-not-connected codes still share one refusal. Moving `base/error_codes.h` earlier should not matter, but it is worth checking that no header depends on include order.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the errno mapping, the classification by name and by magic number, and the `home_folder` fallback. The real check is that running the formatter over these files a second time produces no further edits. I should also probably scan the rest of the project for other files with the same drift, so any formatting check passes across the board and not just on these files.